Several GUI test suites each keep their own copy of the same helpers. These include the default-layout box-centre calculation, a paint counter and a named-child lookup. The copies can drift apart. The undo tests should use the shared test fixture's versions so there is one definition to maintain.

The undo test file defines its own centreOf in an anonymous namespace. It computes box centres for the default settings (width 168, height 96, margins 45 and 68, odd rows shifted by 82). UndoTest also carries its own child<T> template, which calls findChild and expects a non-null result. The arrange and main-form tests carry the same code, and the shared MainWindowTest header is taking over centreOf, PaintCounter, child, view, paintBox and add. Keeping local copies here would shadow the shared ones or duplicate them for no reason.

In this file I drop the local centreOf in favour of a using-declaration for lw::test::centreOf. I also remove UndoTest::child so that the inherited one is used. The behaviour has to stay identical: the formula is the same and the child lookup still reports the missing name. The ViewTools test keeps its own zoom-aware centreOf member, which probably still hides the free function there. The existing undo tests passing unchanged is the real check.